The program has, or is getting, a second top-level window: a keyboard overview that shows its entries in an owner-drawn list. It should look like the main window under the current colour set. In a dark theme the main window gets a dark title bar and the history pane draws its rows in the set's pane colours, but nothing lets another window do the same. Its title bar and list rows would fall back to the light system look. Both windows should share the title bar choice and the row colours, and both should follow theme or high-contrast changes.

Today ApplySystemColors works out preference.dark && !preference.highContrast and passes it straight to SetDarkTitleBar for the one window it is given, without keeping it. A second top-level window has no way to learn which title bar to take short of redoing the preference check. I'll store the result in a file-level g_darkTitleBar and add ApplyTitleBarColors(HWND), which applies the stored value to any window. Keeping the decision in one place means the high-contrast exception can't drift between windows. One catch: the stored value is only as fresh as the last ApplySystemColors call. After a colour setting change, whatever handles it probably needs to call ApplyTitleBarColors on the other window again. Those callers still need a look.

Row painting lives in PaintHistoryItem. It picks the pane's selection or background colour from ActiveColors().pane, or COLOR_HIGHLIGHT/COLOR_WINDOW when the set has no pane colours. Later it sets transparent background mode and the matching text colour. The keyboard overview needs exactly this. Rather than copy it, I'll move the background fill, the text colour and SetBkMode into PaintListItemBackground in the colour-scheme file, next to the brushes and ActiveColors. PaintHistoryItem then calls it first and keeps only the text layout.

One small behaviour shift: the text colour and background mode are now set before the early return for itemID -1 or an index past g_shownEntries. That is harmless, since nothing is drawn after that. The per-call brush is still created and deleted inside the call, so nothing leaks.

A test should check that ApplyTitleBarColors gives dark only when dark is on and high contrast is off. It should also check that a selected and an unselected item come out in the pane colours when a pane set exists and in the system colours when it does not.